When a result log holds a very long line, such as an SN of 100,000 characters, the history log list tries to display the whole line. This makes the view hard to use. The view should show such a line shortened, with a note of how much was left out. Matching and extracted files must still use the full, unaltered line, so no data is lost.

Today the history log list puts each line into its view exactly as it is. One huge line therefore becomes one huge entry, which is slow to lay out and useless to read. A shared rule for display only, the same one the operation log will use through logline::shown, keeps the first 2000 characters and then adds "…（省略N字）". The count N is the number of characters left out, with a surrogate pair counted once. The shortening must stay in the view layer. matchList() and the extract writer keep working on the raw line. If the view's text were ever fed back into matching or extraction, a saved extract would silently lose the SN.

The test should use a line far over the limit, mixed with a normal line. Both lines are shown, and only the long one is cut, with its exact omitted count. After matching "NG", matchList() still holds the full line while the view shows the cut form. The extract file then contains "\r" followed by the whole line in UTF-8. Surrogate pairs at the cut and the counting of the omitted part are edge cases best pinned in the rule's own unit test, not here.